On a net with no majority, such as a two-pad net where one pad is open, every pad that passes its own reference is still marked as net-disagrees. The pad that clearly failed its own reference already explains the split, so the good pad should keep its pass verdict.

In Session::judgeNet, netAgreement(points) returns the disagreeing points and whether the net reached a decision. The loop over net.disagreeing keeps any verdict other than Pass and NotLearned, and rewrites Pass and NotLearned to NetDisagrees. When there is no majority, every pad counts as disagreeing. On a net of two, one open pad therefore drags its healthy partner down with it, even though the open pad's own Different or NoContact verdict already says which pad is at fault.

The fix is to compute, before the loop, whether the net is undecided and some disagreeing pad has the verdict Different or NoContact. In that case, Pass pads stand. NotLearned pads are still rewritten, because nothing vouches for them. A decided net behaves as it does now. I am not changing netAgreement itself, because its view of agreement is still correct for the net's report. The test runs a virtual board with two open pins, checks that S1 stays pass and S2 is different, and gets a per-row url.